foundation/logic has grown into one flat folder that mixes account-set handling, database access, operator and logging code, documents and settings. That makes the code hard to navigate. It should be split into subfolders by concern, and every consumer, including the makeseed tool, should still build.

The makeseed tool writes an empty seed database or a demo account set. It pulls AccountSetRegistry, Schema, Tdata and TransactionScope straight from foundation/logic. Those headers are moving: AccountSetRegistry goes under accountsets, and Schema, Tdata and TransactionScope go under database. Other pieces go to operators, documents and settings. Once the files move, the old include paths no longer resolve, so this tool and every other consumer has to point at the new locations. Clock.h stays at the top level, so files that include it keep that path.

Adding include directories so the old short paths still resolve would hide the new grouping and allow name clashes later. I'm taking the plain route and rewriting the includes instead. No behaviour changes here. What needs checking is that the build files list the moved sources under their new paths and that nothing still refers to an old path. The test is simply that the tool, the tests and the masterdata code all compile and link.